The reading views do not follow the program settings for their look. The fonts and background colour chosen for the fast and rich text views are not applied when settings load or when the options are changed. A font or colour picked from inside the reader is not written back into the settings either, so it does not persist. The saved fonts and background should show up in both reading views, and changes made from the reader should become the new saved settings.

At present applySettings in the book form sets the grid font, the grid header font and the status bar font from ProgramSettings, then refreshes the toolbar checks and grid columns. It never touches the reading views. The reader's font and colour commands are now being bound, so ReadingViews needs a way to take a look, and the form needs to persist what those commands choose. I will add a static helper, readingLook, that builds the look from fastFont, richFont and background. In applySettings I call readerCommands_->views().applyLook with it, guarded by a null check in case settings are applied before the reader commands exist.

For the opposite direction I implement the host callback readingLookChanged. It copies the two fonts back with takeFont. It converts the background through WinColor::fromQColor, passing the current value as a fallback, which probably covers an invalid colour. applyLook already skips an invalid background and keeps the rich caret across a font change, so the form does not handle those cases. The header needs the override and the static declaration. A test should check that a changed font or colour in settings reaches both views, that an invalid background leaves the palette as it was, and that readingLookChanged updates the settings so a later reapply gives the same look.